Today the server has no cap on open connections. A flood of clients can use up every file descriptor, or every worker, while they wait on slow requests. The server should cap open connections at a limit drawn from the system's open-file limit. It should also be able to turn away connections past the cap with a reset instead of a normal close.

The POSIX socket layer already raises the soft open-file limit to the hard one in SocketsStartup. Nothing reports that limit back, though. The server is moving to a design where connections wait in a waiting room until their request arrives, and it counts open connections against a cap. When max_connections is not configured, that cap has to come from the descriptor limit. So I will add OpenFileLimit, which reads RLIMIT_NOFILE through getrlimit. It returns 0 when the call fails or the limit is RLIM_INFINITY, and the caller treats 0 as "no system limit". The Windows build returns 0 always, because sockets there are bounded only by memory.

I also need a way to drop a connection without a graceful FIN. Surplus or aborted clients should get a reset, which frees resources at once. AbortSocket sets SO_LINGER to {1, 0} and then closes. The setsockopt result is ignored, since the close goes ahead either way. Tests should check the cap arithmetic, and check that connections held in a handler count against the cap.